A teacher has no way to see how the whole class is progressing from the manager. They can see one pupil's record, but not every pupil side by side for a chosen class. They want this view in the File menu so that pupils who are falling behind stand out.

ManagerWindow::buildMenus fills the Fichier menu through addAction: open the prints folder, erase the whole list, then a separator, Sommaire and Quitter. None of these entries gives a view across the class. The overview itself goes in a separate window, ClassOverviewWindow in overviewwindow.h. That window lets the teacher pick a class file. It lays out pupils against columns, colours each played cell by level and probably marks pupils who are far behind. It also seems to rely on the per-class journal of games that the record-saving code now writes beside the class file. So in this file I only need the include and a menu entry that calls ClassOverviewWindow::chooseAndOpen(this).

I want the window built lazily, only when the teacher asks for it. Building it when the manager opens would read class files for nothing. The entry "Suivi de la &classe" goes before the separator with the other file actions and takes the object name mnuSuiviClasse. A test should find that action by its object name in the Fichier menu and check that it sits before Sommaire.